When the installer creates a new exe.xml, or fills in an empty one, the declaration always says Windows-1252, whatever encoding the text is actually written in. The installer needs to write that file in other encodings too, so the declaration must name the encoding the file really uses. Otherwise the simulator reads the program path wrongly and the registration breaks. Separately, the code that decides whether a path belongs to one of the two older sibling programs works only on a whole entry. It should be usable on a bare path value as well.

Right now NewExeXmlText builds the whole file from a fixed header whose declaration is hard-coded as Windows-1252, and it takes only the name and the program path. The installer side is moving to writing exe.xml in whatever encoding fits. A new or empty file needs its declaration to agree with the bytes that follow. If it doesn't, a path with non-ASCII characters would be misread. I'll add an ExeXmlEncoding parameter and build the declaration from ExeXmlEncodingLabel(encoding). The header gives the parameter a default of Windows1252, so existing callers and tests keep producing the same text as today.

The sibling check, IsSiblingEntry, sits in the anonymous namespace and takes a LaunchAddonEntry, pulling the path value out itself. Other code probably needs to ask the same question about a path value it already has, perhaps while parsing or backing up. So I'll lift the logic into a public IsSiblingProgramPath that takes a wstring_view: the file name is whatever follows the last backslash, matched case-insensitively against TamoPanels.exe and AltivoPlugin.exe. IsSiblingEntry stays private as a thin wrapper, so the removal logic doesn't change. A value with no backslash still returns false, as before.

Tests should pin several things. The default encoding must give the same Windows-1252 declaration as before. Each other encoding must put its own label in the declaration. IsSiblingProgramPath must match either file name in any letter case after a backslash. It must reject a bare file name, and it must reject a name that only contains a sibling's name.